The lamps on the main window are painted by the program, so screen readers see nothing useful in them. Assistive tools should read each lamp as a read-only check box. It should carry the name of the label beside it and be checked while lit. Tools should hear when a lamp changes. That needs COM on the UI thread, which today only the taskbar button code starts for itself.

Today TApplication::TaskbarButtonMade loads ole32.dll by hand. It looks up both CoInitializeEx and CoCreateInstance, starts an apartment-threaded COM, and then creates the ITaskbarList3. It does this because a system without a task bar never loads COM for us. The lamps will need COM on the same thread for their accessibility objects. So I'm moving the load-and-initialize step into a shared StartCom() declared in toolkit/control.h. It returns ole32's module only when CoInitializeEx succeeds, and nullptr when either step fails. I'd rather do that than copy the GetProcAddress dance into the lamp code. The taskbar code then only looks up CoCreateInstance, and only when it gets a non-null module back. Its failure path still returns early, with taskbar_ already cleared.

One edge case: calling CoInitializeEx again on the same thread returns S_FALSE. SUCCEEDED accepts that, so it is fine for both callers to start COM. The tests should pin down what tools actually read from each lamp: its role, name, state, screen location and state-change events. The taskbar button should still be created as before.